In the build window, Ctrl+C and Ctrl+V typed while the grid has focus do not do what the window's Copy and Paste commands do. Copy takes only the current cell, and Paste does nothing. The keys should act on the whole selection, just like the menu commands. Also, when a fill finishes and its progress window closes, no window is left active, so keystrokes go nowhere. After a fill, the build window should be active with the grid focused.

Today the grid receives clipboard keys directly. The table view's built-in handling copies only the current cell and swallows Paste. The window's own Copy, Paste and Cut actions work on the whole selection, so I want the keys routed to them. I'll install an event filter on grid_ in the constructor. It maps a key event to a command name using QKeyEvent::matches against QKeySequence::Copy, Paste and Cut, so platform bindings are respected. I have to catch ShortcutOverride as well as KeyPress. I accept it and return true, so neither the view nor a conflicting shortcut takes the key. I trigger the action only on KeyPress, and only when it is enabled, so a disabled Paste stays inert. The existing WindowStateChange handling in eventFilter must keep running for other events.

For the focus problem, StartFill ends with grid_->setFocus(). That doesn't help while the progress window still owns activation. I'll call activateWindow() when the form is visible and not minimised. The window system only hands focus back after the hide events are processed, so I'll repeat the call from a zero-delay QTimer. It bails out if the form is hidden, minimised, or no longer the active modal widget.

The tests pin down both behaviours. Ctrl+C with a 2×2 selection puts tab- and CRLF-delimited text on the clipboard, and Ctrl+V pastes it into a new spot. After StartFill and processEvents, the form is the active window and the grid is the focus widget.